The report view keeps a second copy of each loaded row's read mark, row type and row time in per-kind hash maps, alongside the record it already holds in that kind's record cache. On large loads this duplicate costs memory and load time, mostly from converting and storing a date-time for every row. The two copies can also drift apart. Each of these values should come from the cached record alone. Highlighting, Remove Highlighting, read marks and row images must behave as they do now, and times must keep their own UTC offsets.

Today each REPORT_KIND_STATE carries mapRead, mapType and mapTime, all keyed by the row's DWORD key. The kind's CPackedRecordMap already holds the record that those values are derived from. ApplyHighlighting takes a reference to one of these time maps, and the comment warns that the map must outlive the colouring. The load path fills mapTime through CRowTimes, a helper that caches the UTC offset per hour to avoid a time-zone lookup per row, because converting every row's date was most of a large load. Every loaded row therefore pays for three hash entries and a QDateTime, even though only the rows on screen are ever coloured.

The fix is to stop keeping these values twice. I'll answer each question from the cached record when it is asked. I'll add const accessors per kind and key for the read mark, the row type and the row time, plus a count of cached records. They go through a single helper that visits the key's record in the right kind's cache and yields nothing when the cache has no such key. The existing RecordsOf<K> is non-const, so I'll add a const overload that forwards to it. With times computed on demand, CRowTimes and its cmath and limits includes can go. Highlighting only asks for colours when a row is shown and recolours every 5 seconds, so converting a handful of visible rows is cheap. ApplyHighlighting then needs only the list, and it can look times up through the kind instead of holding a map reference.

I considered keeping mapTime and dropping only the other two maps, since the time is the costly one to derive. But that keeps the per-row QDateTime cost I want gone, and it leaves two sources of truth for the row's date.

Remove Highlighting is the awkward case. It currently just empties or invalidates times in the map. With the record as the source, there is nothing to clear, so I need a small per-kind set of keys whose time was taken. I'll add a function to forget row times for every kind. The time accessor returns an invalid QDateTime for any key in that set, and also when the record's date cannot be read. A key must leave the set when its row is loaded or fetched anew, and the set should probably be cleared when rows are evicted, so it doesn't grow without bound. Keys missing from the cache give nullopt for the read mark and row type, which the eviction test depends on.

Other places need a look. The load and fetch code must stop filling the three maps. Eviction of the oldest rows must stop erasing from them. Marking rows read probably has to write FLD_READ into the cached record, so the read mark and HasUnread see it. Image selection should read the row type through the new accessor. The OpenVMS time-written rule must hold whether a row was loaded or fetched.

Tests should pin down several things: the cached count after a first load and after a full list drops its oldest rows; the times and row types that used to be read from the maps; invalid times for rows without a readable date; and that winter and summer rows keep their own offsets from UTC, now that the per-hour UTC shortcut is gone. A test that Remove Highlighting leaves rows uncoloured until a fetch brings them back would also be worthwhile.